The note preview builds one separate text label for every line of the note, stacked in a scroll area. So a selection can't run from one line to the next: you can't select a passage of several lines and copy it in one go. Long notes also become a tall pile of widgets. I want the preview to be one continuous, selectable text view. Headings, quotes with their side bar, and tinted monospace code lines should look as they do now, and web and mail links should still open in the desktop's programs.

Today the view is a QScrollArea holding a widget with a QVBoxLayout. rebuild() deletes every row and then, for each PreviewLine, asks lineRow for a row. Code lines get a fixed-pitch font at 0.9 of the base size and an auto-filled tint at 6% alpha of the Text colour. A quote is a horizontal layout with a 2-pixel bar painted in PlaceholderText, with the label in that colour. Headings are DemiBold, scaled 1.8 or 1.35 for levels 1 and 2. Separators yield no row. Each label allows mouse selection only inside itself, which is the root of the complaint: the unit of selection is the line, because the unit of widget is the line.

I'll make the view a QTextBrowser instead, so the whole note is one QTextDocument. rebuild() first drops separator lines, then emits one paragraph per remaining line via setHtml. Code lines use plainHtml and the rest use inlineHtml, and an empty line becomes a space so it keeps its height. After that it walks the blocks alongside the lines and applies formats with a cursor. Every paragraph gets top margin 0 and bottom margin 2, close to the old spacing. Headings get the scaled point size and DemiBold. Code gets the tint as block background, a small indent and the system fixed font. Quotes get a left margin wide enough for the bar plus its indent, and the placeholder colour. All of it happens inside one edit block, so the document is laid out once. Dropping separators before building the HTML keeps the block and line sequences aligned. I still stop if the blocks run out early, in case the HTML yields fewer blocks than expected.

I could try to express quote bars as CSS borders, but QTextDocument's rich text has no left border on paragraphs, and a frame per quote would break the one-block-per-line walk. So I mark quote blocks with a user state and paint the bar myself in paintEvent after the base paint. For each marked block I take its blockBoundingRect, offset by the scroll bars, and fill a 2-pixel strip at the document margin. Blocks outside the viewport are skipped.

The base class needs a few adjustments. QTextBrowser already has a setSource(QUrl) slot, so keeping our setSource(QString) would collide with it in a confusing way. I'm renaming it showNote and updating both callers in NotesView, refreshPage and setShowingPreview. QTextBrowser would also try to navigate internally on a link click, so I turn off openLinks and route anchorClicked to QDesktopServices::openUrl. The inline HTML should only produce web and mail links, though that is worth confirming. I also set the document margin and viewport margins to approximate the old 4/8 padding, disable undo, and keep the viewport transparent.

The constructor currently calls rebuild(), and setSource uses the layout's row count to tell "never built" apart from "same source". I'll track that with an explicit m_built flag and stop building in the constructor. Until a note is first shown, retranslate and palette or font changes won't trigger work. After that, a palette or font change still rebuilds, since the tint, quote colour and heading sizes are baked in from palette() and font().

The existing NotesView test looks up QLabel rows by object name and a lineStyle property, and neither will exist any more. It should find the preview as a QTextBrowser, check that toPlainText() is exactly "Later" for "# Later", and read the character format after the first character to confirm the heading's point size exceeds the view's font size. Together those pin down that the markup is stripped and the heading styling actually lands on the text.